The debug driver walks through a scripted scenario: it writes a quick-view GIF, opens the editor and saves screenshots, then prints a list of the folder's files. It always exits with status 0, even when the GIF fails, the editor won't open, or expected files are missing. Scripts and CI running it therefore cannot tell a broken run from a good one. The exit status should reflect whether every step worked.

Right now `terminate()` always calls `QCoreApplication::exit(0)`. `step1` prints "GIF falló" when the report is an error and "no pude abrir el editor" when `debug_open` returns null, but those messages are the only sign of failure. `step5` only lists the folder's entries and never checks that the files the earlier steps claim to write exist. I'll keep a process-wide flag behind a function holding a static bool, `failed()`. That avoids threading a result through the chain of step callbacks, and being a function-local static it is initialized before first use. `terminate()` then exits with 1 when the flag is set, and 0 otherwise.

Both failure branches in `step1` set the flag. The GIF branch needs braces now that it has two statements. `step5` checks for "vista-rapida.gif", "editor.png" and "editor-recorte.png" in the folder. For each one missing, it prints "falta" with the full path and sets the flag.

I use the `error_code` overload of `exists` so an unreadable folder counts as a missing file rather than throwing. Elsewhere in the project, other filesystem lookups are moving to that same non-throwing form.

A test should run the driver with an unopenable video and expect a nonzero status. It should also expect status 0 on a normal run.